The start-up benchmark compares marvane and the demo only against a bare table program that shows Latin text. Marvane's first screen shows many different Chinese characters, and drawing those from a CJK font costs time and memory that the bare program never pays. The ratios therefore mix our own overhead with the cost of the font itself. I want a second baseline: the same bare program showing as many distinct Chinese characters as our first screen, from the same font. Both programs should then be reported against each baseline, so we can see how much of the gap is really ours.

Today BM_StartUp holds three Series: "bare", "marvane" and "demo". Each one starts its program through Measure, which forks, sends stderr to /dev/null, sets the offscreen platform and the first-paint reporting variable, and execl's the program with no arguments. The medians of paint time and RSS go into counters. Four hard-coded ratios then divide series[1] and series[2] by series[0]. The only baseline is a Latin-text window, which probably has far fewer glyphs to rasterise and a smaller font footprint than marvane's Chinese first screen.

A second baseline could come from a separate bare executable, but the bare table program can instead take an argument that switches it to Chinese text. That keeps both baselines in one binary, so the only difference between them is the text. The bare program has to learn to accept `--chinese`, and that needs a look in its own source and build. On this side, Measure gains a `const char* argument` that is passed straight to execl, and Series gains a matching `argument` field. Passing nullptr as that argument is convenient: execl then sees nullptr as the list terminator one slot early. The explicit `static_cast<char*>(nullptr)` after it is never read, so programs without an argument still start with only argv[0]. I will note this in a comment on the field.

The series list becomes bare, bare_cjk, marvane, demo. The indices therefore shift, and the old hard-coded ratios would now be wrong. Rather than write out eight ratio lines, I loop over the two bases (series[0], series[1]) and the two subjects (series[2], series[3]). Each counter is named "<subject>_to_<base>_paint" and "<subject>_to_<base>_rss". This renames the existing counters. Anyone who reads "marvane_paint_ratio" or "demo_rss_ratio" from the output will need to switch to "marvane_to_bare_paint" and the others. Iterating over `{series[0], series[1]}` copies the Series with their vectors, but that happens once, after the timing, so it costs nothing that matters.

The warm-up pass must also start each series with its argument. Otherwise bare_cjk's first measured run would load the CJK font cold and skew its median. The existing skip-on-error path covers bare_cjk too: if the bare program does not understand the flag and never reports a paint, the run stops with "bare_cjk showed no first paint" instead of producing misleading numbers.

To check the change, I run the benchmark and confirm four sets of paint and rss counters plus eight ratio counters. bare_cjk's paint and RSS should be measurably higher than bare's. If they are not, the flag is not reaching the program or the font is not being used.